Saving the site list can lose data or hang. A FIFO or device in the list file's place blocks the program, and an enormous file is read whole into memory. A file that cannot be read can still be overwritten after the "changed on disk" question. The backup is deleted before its replacement exists, so it can simply vanish. While a damaged list is pending, the backup is overwritten with the damaged bytes. Each damaged copy overwrites the one from an earlier incident. Saving should never destroy the last intact version, and any failure should be reported.

Today ReadDisk checks QFileInfo::exists, opens the file with QFile and calls readAll. That has three weaknesses. Opening a FIFO blocks until a writer appears. Reading a character device may never end. Nothing bounds the size. I want to open with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG. The read itself loops on read, retries on EINTR, and stops once the bytes pass MaxSiteListFileSize. A file can grow between fstat and the end of the read, so I check the size up front and again while appending. Both cases report the new feTooLarge, and a real read failure reports feRead. On any failure I clear the bytes so nothing half-read is kept. Only ENOENT means "missing". Any other open error means "unreadable", which replaces the old exists() test that conflated the two.

In Write, an unreadable file currently falls into the generic "not what we know" branch. If OnChangedOnDisk answers yes, we overwrite something we never looked at, and then have no bytes to copy into a backup if linking fails. I want to stop right there and report the disk state's error. For feTooLarge and feRead that error comes from the read. For an open failure or a non-regular file, I need to check what TDiskState's error holds by default, since nothing in the new ReadDisk sets it on those paths.

The backup step unlinks the old backup and then tries link(). Between those two calls there is no backup at all. If link fails on an unreadable file, there is none afterwards either, and its own failure is ignored. I would rather make a fresh hard link under a temporary name beside the backup and rename it over the backup, which is atomic. mkostemp is the handy way to find a free name. I then close and unlink that placeholder and linkat into the name, which fails rather than clobbers if someone races us for it. AT_SYMLINK_FOLLOW keeps link() semantics for a symlinked list. The copy fallback via ReplaceFile stays. If both fail, Write now stops with feWrite instead of replacing the list with no backup behind it. To share the "dot-name.XXXXXX beside path" template between ReplaceFile and the link helper, I factor it out.

There is a subtle case when DamagedCopyPending is set and the disk still equals Known. Then the file on disk holds the damaged bytes, and backing it up would overwrite the last intact backup with garbage. In that case I skip the backup, because KeepDamaged already preserves those bytes.

KeepDamaged always writes DamagedName(), so a second incident wipes the first copy, which may be the only surviving version of that list. I'll probe names in order: ".damaged", then ".damaged.2" and on up to ".damaged.999". The check uses lstat so that a dangling symlink still counts as taken, and any error other than ENOENT also counts as taken. With no free name, it reports feCreate. OnDamagedCopy must receive the chosen name. The repeated "if (OnFileError) …" calls collapse into a small Fail helper.

Tests should pin down several things. The backup must still hold the last intact list after saving over a damaged load. An existing damaged copy must survive, with the new one taking the next name. A FIFO or non-regular file must neither hang nor be overwritten. An oversized file must report feTooLarge and refuse to save. The reader changes elsewhere in this work also need matching expectations: one corruption question per load, and trailing bytes counted as damage.